When a plan being mended is refused because another workstation changed it, the refusal appears before the plan is read again, so it stands over stale rows. If that reading fails, the refusal still says the plan was read again. The plan should be up to date before the refusal shows, and the message should never claim a reading that did not happen.

In showRefused, the mending branch runs when the dialog is mending (m_mending), there is no plan to mend and the refusal is not empty. It calls inform(refusal.text) first. Only after that, and only for Kind::Changed, does it call LoadPlanGrid, and then lockEditing. So the user reads a message saying the plan was read again while the old grid is still on screen. A failed LoadPlanGrid tells its own error after a refusal that already claimed success. The invoicing-settings form and ContractRecordForm get the same reordering: what is stored is shown first, then the refusal.

I'll run LoadPlanGrid first for a Changed refusal and keep its outcome, then call lockEditing, then inform. Any failure of the reading is then told before the refusal. After a failed reading, the Changed refusal is passed through ledger::refusalBeforeReread. That helper keeps only the first line, and only when the rest begins with 已重新读取 or 将重新显示. Single-line texts and texts with any other follow-up stay whole. Refusals that are not Changed keep their full text.

I need to check that LoadPlanGrid reports success as a bool that can be tested. Tests should pin three things:
- the refusal shows after the grid is reloaded;
- the full text is kept when the reading succeeds;
- the "read again" line is dropped when it fails.